A fuzzer found a 1,337-byte HEIC file whose primary item declares 32 × 53 pixels, but whose grid describes a 29817 × 10342 picture. Our existing size checks pass, because they read the declared size. libheif then builds the full grid picture, about 1.8 GB, before anything refuses it. A kilobyte of input should never be able to make the decoder allocate gigabytes. Files like this should be refused before their pixels are made, and memory should stay close to what the declared size implies. A regression test should prove the peak memory, not just the refusal.

Today decode reads the primary handle and tries a covering thumbnail. decodeHandle then decodes whichever handle it gets. The only size check, withinLimits, looks at the item's declared width and height. For a grid, libheif sizes the output from the grid's own data, not from the declared size. So a grid can declare 32 × 53 and still ask libheif to build something enormous. The refusal does happen, but only after the allocation.

libheif lets a context cap the image size it will build. I'll pass the context into decodeHandle and, before decoding, call heif_context_set_maximum_image_size_limit. The limit is the larger of the handle's width and height, plus one. Nothing libheif makes can then exceed the declared size's longer side, plus one, in either direction, and libheif enforces this inside the grid assembly. That is the only place where enforcing it avoids the allocation. Checking the result afterward is what the code already does in effect, and it is too late.

The limit is set per handle and the context is shared. So the thumbnail attempt and the primary fallback each reset it for their own size, and both call sites in decode need the context passed through.

The test has to show memory behaviour, because the bad file was refused before too. I'll add the seed under fuzz/seeds/fuzz_HEIC and load it with TestSupport::readFile. The test checks its size and that readHEICProperties still reports width 32. It then forks, decodes in the child, and has the child exit 0 when decoding is refused. The parent reads the child's ru_maxrss via wait4. The child begins with the parent's resident pages, read from /proc/self/statm, so the test allows those plus 256 MB. That is far below 1.8 GB. The test relies on fork, wait4 and procfs, so it is probably Linux-only and needs a look on other platforms.